Local variables and parameters across the code and tests still use camelCase names such as hangingIni, iniPath and keepWaiting. The project's naming style calls for snake_case. These names should follow it so the codebase reads consistently and style checks stop flagging them.

In the pool fault test for a slow connect, the local string holding the path of the hanging ini file is named hangingIni. The lambda given to options.factory captures it by value and passes it to NewDatabaseSession once the first session has used good_ini_. The same camelCase habit shows up elsewhere: iniPath and databaseName in NewDatabaseSession, keepWaiting in the LogSink writers, socketPath, longValue, and connectTimeout in a test case struct. Fixture member fields already follow the snake_case-with-trailing-underscore style (created_, good_ini_, folder_). Locals and parameters have drifted from it.

I am renaming only, and nothing should behave differently. In this test, the declaration, the lambda capture and the use inside the lambda all have to change together. Otherwise the capture names a variable that no longer exists and the build breaks. No new test is needed. The existing tests compiling and passing is the check, because this test's timing and borrowing assertions depend on nothing that changes here.